This shared header doesn't match the project's formatting style. There is a stray blank line after `#pragma once`, and the header check in `ReadWav` is a single line that runs past the column limit. Reformat both so the file is consistent and easy to read, with no change in behavior.

Right now `ReadWav` checks the buffer in one long `if` and returns early on the same line. The buffer must be at least 44 bytes, begin with "RIFF", and have "WAVEfmt " at offset 8, otherwise the default `Wav` is returned. The line is too long for the formatter's column limit, which is probably why it stands out. Separately, there is a doubled blank line between `#pragma once` and the first `#include`.

I'll move the early `return wav;` onto its own indented line under the condition. I'll leave the condition itself exactly as it is, including the `compare` calls and their offsets. I'll also drop the extra blank line. Rewriting the check into separate `if` statements or adding braces would touch more than formatting, so I'll avoid that. Behavior shouldn't change, so existing WAV reading tests should pass unchanged. A formatter run over the file should now report no differences.